The shared pieces that every layer depends on (error types, Ctrl‑C interrupt handling, logging and process helpers) sit loose at the top of the source tree and in the top-level project namespace, next to the code that uses them. That makes the layering hard to see and leaves the foundation code unnamed as a unit. I want these utilities grouped into a dedicated foundation module with its own directory and namespace. The HTTP layer and its tests should keep behaving exactly as they do now, and should refer to the relocated types by their new home.

Right now the HTTP tests include the error and interrupt headers by bare name and use `RequestError`, `HttpStatusError`, `Interrupt`, `SigintWatch` and `clear_interrupt` unqualified. That works because the test code probably sits inside `nolu::net`, which is nested in `nolu`, and these names currently live directly in `nolu`. Unqualified lookup walks outward and finds them. Once the headers move under `base/` and their contents move into `nolu::base`, that lookup stops at `nolu` and finds nothing, so every one of these references breaks.

I could paper over this with a `using namespace base;` at the top of the test, or with a handful of using-declarations. I prefer explicit `base::` qualification at each use. The production curl wrapper in the net layer is being rewritten the same way; it throws `base::RequestError` from `bind_symbol`, `load_curl`, `ensure_global_init` and `set_option`. The client tests also spell `base::RequestError`, `base::ReplyFormatError` and `base::HttpStatusError`. Keeping the HTTP test consistent with them makes it obvious at each throw or catch site that the type belongs to the foundation layer rather than to networking. It also avoids pulling a whole namespace into test scope, where it could hide future name clashes.

The change itself is mechanical. The include paths become `base/errors.hpp` and `base/interrupt.hpp`. Each `EXPECT_THROW` that names `RequestError` gets the prefix, as do the `catch` clauses for `HttpStatusError` and `Interrupt` and the `SigintWatch` and `clear_interrupt` calls in the Ctrl‑C test. One line grows past the formatter's width, so the trailing `<< base` in the resolve-URL test wraps onto its own line.

One edge case needs thought. `RejectsABaseWithoutHttpScheme` loops over a `const char* base`, and in that scope I now write `base::RequestError`. This is fine. When the compiler looks up a name followed by `::`, it only considers namespaces, types and templates, so the loop variable is ignored and `base::` still resolves to the namespace. The OpenAI client test has the same pattern with a `std::string base` loop variable, and the same rule covers it. I'll leave the variable name alone rather than rename it just to dodge a clash that cannot happen.

Beyond this file, several other places must move together. The net implementation's own includes and throws need the same treatment, as do the client tests. Those tests also drop the separate `clients/reply_error.hpp`, since `ReplyFormatError` now comes from the base errors header, and they move into `nolu::clients`. The build's include directories and source lists probably need a look so that `base/...` resolves and the moved sources still compile and link. Any remaining unqualified uses of these names elsewhere in `nolu::` will surface as compile errors, which is a useful sweep.

On testing, these tests should keep pinning exactly what they pin today. A base without an http scheme, a header containing a line break, a refused connection, a stream cut off midway, an idle stream and a slow TLS handshake all raise `base::RequestError`. Error statuses surface as `base::HttpStatusError` carrying the right `status()`. A SIGINT during a whole or streamed transfer raises `base::Interrupt` promptly. The point is that the thrown types really are the relocated ones. A stale duplicate left in `nolu` would make a catch clause miss, and these tests would fail loudly.